Our outbound is shared with binkd on Linux, and the scan reads only the outbound and our own point directory. Mail waiting in other nodes' point directories is never listed. binkd's own files (immediate-flavor lists and packets, its call flag, hold and last-try files) all show as "Other". A busy flag never says whether its process still runs. The scan should read every point directory and address each file from that directory's boss. It should recognise binkd's files and show a hold's end time, the last call's result and a busy flag's process, marked stale when that process is gone. A point directory that is a symbolic link leading out of the outbound must be left unread and reported instead.

Today `ScanOutbound` knows two directories. It looks up the own point directory with `FindNameIgnoreCase` and calls `AddPass` once for the outbound, and once more for that directory if it exists. It keeps the listings in a `std::list` and opens two `DirectoryHandle`s. The only link from a `Found` back to its directory is the `inOwnPointDir` flag, and `ScanOutbound` uses that flag to choose between two fds for `ComputeDetails`. Supporting any number of point directories means replacing that bool with something that describes the directory.

I want a `Pass` per directory. It holds the path, the point directory's name, its boss address, whether it is ours, a 1-based index (0 for the outbound) and its entries and handle. `Found` then points at its pass. The address comes from `AddressFromName` in the outbound and from `AddressInPointDirectory` with the pass's boss elsewhere. `FillFromEntry` copies `own` into `inOwnPointDir` and the index into the new `pointDir` field. The attach-list lines in `ReadLines` inherit both from their list. `Unorphan` uses `pointDir` to choose a point stem. The passes live in a `std::deque` because `Found` keeps raw pointers to the passes and to their entries. The own point directory is rotated to just after the outbound, which moves `Pass` objects, but that happens before any `AddPass` takes a pointer. Moving a vector keeps its buffer, so the entry pointers the finder gets stay valid.

Instead of one case-insensitive lookup, I list the outbound once and collect its other entries. Those entries give me the subdirectories to test with `PointDirectoryBoss` and the dot-names to test with `TemporaryOwner`. For our own directory, the exactly designed name wins over a case variant. If neither exists, `pointDirName` falls back to `NewName` as before. A listing that fails leaves that pass empty rather than aborting the scan. A directory that is a link and whose path `LeadsInside` rejects goes into `refusedDirectories` and gets no pass, so nothing behind it can be listed or later cleaned up as ours.

binkd's files need their contents read. `ReadControl` reads up to 300 bytes. For `.hld` it parses decimal seconds with `from_chars` and ignores anything unparsable or not above zero. For `.try` it takes a length byte at offset 4 and the text from offset 5, ignoring files shorter than 5 bytes, a zero length, or a length that runs past what was read. `ReadBusy` stores the pid and a stale flag taken from `InspectBusyFlag`. It writes no extra text when the pid is 0. Both are reached from `ComputeDetails` through `KindControl` and `KindBusy`.

An empty `.ilo` should read as an immediate poll, but `.ilo` does not sit five rows above `.iut` in the table. So the fixed `kPollLabelOffset` arithmetic becomes a call to `PollLabelRow`. Any other code that still adds the old offset probably needs a look too.

Tests should pin down several things. Files in two foreign point directories must get their bosses' net and node and a point taken from the name. The own directory's pass must come right after the outbound even when it is listed last. A case variant of our directory must be used when the exact name is missing. A symlinked point directory leading outside must be refused, and one leading inside must be read. Temporaries must be collected from both levels. A `.hld` must render "hold until" in local time, and a malformed `.hld` or `.try` must keep its plain name. A busy flag of a gone process must read as stale. An empty `.ilo` must be labelled with the immediate poll row.